When links are first written into a file that lacks the anchor entry on top, such as an empty file, the saved rows differ from what the next load shows, because a load always puts the anchor back first. The first save should already put the anchor on top, so rows stay stable across reads. The test model has to expect this.

The store's commit now puts the anchor line on top of a list that lacked it once a change applies. The exception is a change that brings the anchor itself, such as an import of an export. The test Session still models the old behaviour. After applying a batch, its expected list has the edits but no anchor. When another writer saves through `other.commit`, the model only re-adds the anchor before pushing if the reference was non-empty. An empty file therefore stays anchorless in the model. So the check after applying a batch needs to ask whether `repaired` was empty or lacked `entryOf(anchorLine())` at its front. If so, and the outcome is Applied and `expected` is non-empty without the anchor first, the model should insert it at the front. For the other writer, after `push_back`, the model should add the anchor in front if it is still missing.

A test should pin down several cases. One is an empty file getting its first link. Another is a file with an insert above the anchor. A third is a change that itself supplies the anchor, which must not produce a duplicate. Refused outcomes must not change anything. Whether the reported rows shift by one still needs a look against the store's result.